When a batch send fails partway, the SMS window's status line says how many numbers were not sent. It counts the batch under way as unsent even when the gateway may already have sent it. Users then resend, and people get the message twice. The window should say which numbers are of unknown state. The failure text should also stay readable in the reply area, since the status label can be too short to show it whole. Old answers should not linger from a previous run.

Today `onFinished` only puts a non-empty failure into the status label via `setStatus`. The reply pane `WebBrowser_Reply` keeps whatever the last run left there. The gateway side is being reworked so that the failure text can carry two counts: numbers of unknown state ("网关可能已发送，重发前请核实") and numbers not sent. That makes the message much longer. `Label_Status` has plain-text format and sits in a row, so it probably needs `setWordWrap(true)` to stay readable. Relying on the label alone still risks clipping. I also append the failure to `WebBrowser_Reply` with `appendPlainText`, so it lands below the last answer page, if one arrived, and the user keeps a record of it.

Because the pane now accumulates, I clear it at the start of both `BitBtn_SendClick` and `BitBtn_QueryClick`, right before `setStatus`. The early returns before that point leave the previous content alone, which is fine. A successful run with an empty failure appends nothing. The window test should check that the status matches for each case: a 404 turned down (5 not sent), a 500 (5 unknown), and a refused redirect (5 unknown). It should also check that the reply text ends with that same status, and that the redirect target never receives a request.